Pitch detection costs time in proportion to the whole steady part of a recording, so a take many minutes long holds things up for about a second each time its frames change. Long takes should cost only a few times what a short one does. The reported pitch should stay just as precise, and a benchmark should track the long-take cost.

Today DetectPitch clamps `steady` to the view and then mixes every frame in it down with MonoSpan before it measures. Its cost therefore grows with the length of the steady part. A ten-minute take is sixty times the ten-second case. I will cap the measured span at a fixed number of seconds counted from the start of the steady part, which is the part a sampler plays first. Over that span the mean frequency is already known to thousandths of a cent, so the cap costs no real precision. The cap goes after the minimum-length check, so short spans still return nullopt exactly as they do now. I compute `m_nBegin + seconds*rate` in 64-bit and take the minimum against `m_nEnd`, because a large begin combined with a high rate could overflow int. The header comment on DetectPitch also has to state the limit.

For the benchmark I will build a ten-minute stereo buffer by repeating TenSecondStereo sixty times. It calls the one-argument DetectPitch, which means FindPitchSteadyPart still scans the full buffer. That scan is why I expect the long take to cost a few times the short one rather than the same. A test should check that a long take returns the same pitch as its first thirty seconds.